The native messaging host can be made to use a great deal of memory by a single message. Every JSON value the parser builds costs memory, and a page controls every byte the extension forwards, so a message packed with tiny values or deep nesting is costly to parse even when it is short. Such messages should be dropped before parsing, with one log record each, while any real form message still gets through. Separately, the packed "RETURN" value lets a large field count or flag byte spill into the next term, so the browser misreads it.

Today HandleMessage passes the text straight to parseMessage inside a try block. The catch comment says the parser's own nesting limit and out-of-memory are what drop a bad message. Nothing bounds how many values JsonCpp builds. Even once the reader caps frames at 1 MiB, a megabyte of "[]" or "0," becomes hundreds of thousands of nodes. The catch-all also hides the drop: nothing is logged.

I want to count values and depth over the raw text before JsonCpp sees it, and refuse anything over a fixed budget. Catching bad_alloc after the fact is too late, since the memory is already spent. Relying on the parser's depth limit does nothing about breadth. The budget lives on the class as kMessageBudget, at 65536 values and depth 64, and is checked by a pre-scan helper. A form's four lists of fields need a few hundred values at depth 2, so the margin is wide. Each over-budget message gets a warning through a small logMessageOverBudget helper. Like logOversizedReply, it clamps the byte count to ULONG_MAX for the record. The catch stays, but its comment now covers only out-of-memory and whatever else the parser throws.

The boundaries need exact tests. The scanner counts the root object, both member names, the command string and the padding array as values. So a RESET whose padding array holds ulMaxValues minus 5 numbers must still be answered, and one more number must be dropped. For depth, ulMaxDepth brackets in total counting the enclosing object must pass, and one more must fail. The test should also check that exactly two log records mention HandleMessage.

For packReturnValue, the current code shifts each term without masking. A password count of 256 lands as 1 in the text byte, a text count of 4096 reaches the auto-submit bits, and flag bit 4 reads as auto-submit. I will saturate each count at 255 in its own byte and the first flag byte at 15 in bits 16-19. The auto-submit byte stays as is in bits 20-27, which keeps bits 28-31 clear so the result is never negative. The existing test that asserts the overlap has to be rewritten around saturation, including ULONG_MAX counts packing to 0xFFFF. The header comment needs rewriting too.